The dispatcher benchmark carries its own private helper for posting work onto the GLib main loop. This duplicates logic the GTK platform code should own. If the two copies drift, the benchmark measures a different dispatch path than the application really uses. The benchmark should hand work to the main thread through the project's shared GTK mechanism.

Right now the benchmark defines a local `post_to_loop`. It boxes the `std::function` on the heap and calls `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. The source returns `G_SOURCE_REMOVE` and frees the box in the destroy notify. That function is then passed to `tavix::CommandDispatcher` as the main-thread poster. The problem is that this is a one-off copy. The benchmark should go through the same path as production code, so its timings reflect real behaviour. Any fix to the shared helper should also reach the benchmark.

I'll include `platform/gtk/main_thread.h` and pass `tavix::gtk::post_to_main_thread` straight to the dispatcher constructor. Then I'll delete the local helper. I need to confirm that function has a signature compatible with what `CommandDispatcher` expects, i.e. a callable taking `std::function<void()>`. I should also check that it targets the default main context, because the benchmark runs a `g_main_loop_new(nullptr, FALSE)` loop on it. If it used a different context, tasks would never run. A check would be that the benchmark still completes all `run.calls` calls and exits.